When the face picked for a character turns out to be unusable, for example one that cannot be drawn or embedded, the printer has nowhere else to go. It falls back without trying the next installed family that has the character. It should be able to walk through the covering families in fontconfig's order, so text still prints in a face that works.

Today MatchFaceForCharacter asks SortedFaces::Covering for the first face in the sorted set whose charset holds the character. It caches that family per face, charset and character, and falls back to MatchFaceName when none covers it. That is one answer only. If the caller finds the face unusable, it cannot ask for the next one. I'll expose a header entry that takes an index nth and returns the nth covering family, or empty past the last. MatchFaceForCharacter then becomes a thin wrapper over index 0 plus the name fallback.

Covering has to count families, not faces, because fontconfig lists several styles of one family. It should skip repeats with a set of names it has passed. The cache key gains nth.

On the caller's side, the printbridge fallback probably hands out candidates in turn and puts the configured fallback face right after the last covering one. Because the machine decides which faces cover a character, the text-output test can no longer expect exactly one "cannot be used" line. It should pin down that there is at least one, and that each replacement face is named only once.